When a DBF table has a descriptor inside its field table that is zeroed or unreadable, the reader drops it. Every field behind it then sits at the wrong offset in the record, and all their values come out garbled. Often the header's record length can still be trusted because the record count and file size agree with it. In that case the lost descriptor's bytes should still be kept, so the remaining fields read correctly. The same holds for bytes at the end of the record that no field covers.

The header helpers read the version byte, the header length at offset 8 and the record length at offset 10. The record count at offset 4 is documented as "not read: never trusted". Another source file currently holds `IsVisualFoxProVersion` as a local helper. The descriptor scan now needs that check too (Visual FoxPro knows types W, V and Q), so I move it into the shared header as an inline function. The local copy goes away.

The descriptor scan needs one question answered: may it trust R (offset 10) as the record stride even when the accepted descriptors sum to less? That decides whether it can turn a run of lost descriptors into a character field, and later trailing bytes into one more. I don't want to trust the record count as a count. But the header length plus count × R landing within one record of the file size is strong evidence that R is right. So I add `HeaderRecordCount`, and `RecordLengthAgrees` with a tolerance of at most one record length either way. That tolerance covers an end-of-file mark, a record cut short, or one appended after the count was written. I work in uint64_t so count × R cannot overflow. A zero R or a zero header length means no agreement, and that case must return false rather than pass on a zero-sized file. I also update the layout comment for offset 4 to say what the count is now used for.

Tests should pin down a few cases:
- An exact fit agrees.
- A size off by up to R either way agrees, and R+1 off does not.
- A zero R or zero header length never agrees.
- A huge count does not wrap around.

Beyond that, the scan's measuring of lost runs and the record-start search still need checks on tables with a zeroed middle descriptor.